Finding relations over a large model is slow because the same questions are asked of the same entities again and again. For every candidate the finder reports, the code re-derives each entity's body, geometry and reference behaviour, and it asks the add-on for a face's shell cluster every time a check touches that face. Relation creation then re-runs the same combination check per relation. These answers do not change while the model stays as it is. Each should be asked once per pass or level, with results identical to today's. They must never be reused after the application's callback may have changed the model.

Right now AddRelationship builds a ReferenceKey for each of the candidate's two or three entities. It calls BehaviourFor(interaction, entity) each time and constructs a fresh ReferenceCombination, which works out whatever it needs about each entity from scratch. The manager reports many relationships that share entities, so the same work repeats. In CreateRelations each accepted candidate goes through CreateRelation, and then Relation::Create and IsReferenceCombinationValid, and the last of those constructs its own ReferenceCombination. The reference lookup is already cached per entity and Instance through ReferenceCache. The combination check has no such cache. IsShellPartnerPair, the blend-skip check and the shell-partner tangent check each call FindShellCluster directly, and that goes out to the add-on.

The answers depend only on the entity and the current model. Memoizing them keyed by entity is the natural fix. ReferenceCombination probably already takes an optional EntityFactsMemo, since the header only needs to include ReferenceCombination.h to see it. I thread that memo through Relation::Create and IsReferenceCombinationValid as an extra parameter that may be null. CreateRelation gains it the same way and keeps its nullptr default, so existing callers still work. CreateRelations owns one local memo next to the ReferenceCache for the duration of its loop.

For the reports I keep an EntityFactsMemo and a map from entity to ReferenceBehaviour as members of RelationCandidateList. Between manager passes the application's callback may change the model, so I add ForgetEntityFacts to reset both. RunStandardPass and RunTangentAndSymmetryPass call it before running the manager. That clears the cache at pass granularity and not per report. I could key validity results by the whole combination, but entity-level facts are shared across far more candidates, so that cache pays off better.

For shell clusters I add a small ShellClusterMemo class. Its Get(face) calls FindShellCluster once, stores found, side and partners, and returns a reference to the stored entry. It asks for the side too, so IsShellPartnerTangentKnown can check that side and partners each have exactly one element. The reference stays valid because unordered_map never moves its elements on insert, even when it rehashes. The finder context owns the memo and it is cleared per level. The header comment says so, and I still need to confirm GetShellClusters and the clearing in the context. IsShellPartnerPair takes the memo as an optional pointer and keeps the direct call when it gets none. I also reorder its early checks so that the cheap type comparisons run before IsFace and the adjacency test. The result is the same either way.

Edge cases to watch: when FindShellCluster fails, the stored entry has found false, and every caller must see that exactly as it saw the failed call before. IsBlendToSkip still returns false when found is false. The behaviour map must never outlive a pass. A null memo must leave every path unchanged.

Tests should check that candidate lists and created relations are the same with and without the memos on a model that has blends and shell partners. They should check that facts cached in one pass are forgotten before the next. They should also show, with a counting stub of the add-on, that FindShellCluster is called once per face per level.